The public symbols header exposes `table()` and `count()`. These accessors exist only so tests can inspect the global symbol table, and they widen the runtime API. The ownership and context headers have the same problem with `table()` and `set_stack_values`. Production code should no longer see these hooks. Tests should still be able to reach them.

In the symbols header, `table()` hands out the global table's hashtable node (0 before `init`) and `count()` returns the data count of that table. Any includer of the header can call them, so test-only inspection sits beside real API like `resolve`, `cell` and `name`. The context header has the same issue with `set_stack_values`, which writes a stack offset into a context's data2. In ownership, `table()` just returns `owners`. I drop that one entirely rather than move it, which probably means nothing calls it any more. I need to confirm that.

I could leave the declarations and only comment them as test-only. I would rather have the compiler enforce the split. So I move `table` and `count` into a separate `probe` namespace with their own probe header, which the symbols implementation includes. `set_stack_values` gets the same treatment. Other callers of these functions, mostly tests, need to include the probe headers and use the `probe::` qualified names. I still need to check whether any non-test code uses them. A build of the tests should show that the probes still return the same node and count as before.